The definition-file diagnostics are awkward to use and miss date mistakes. Errors print as "FILE:LINE: text" with no "error:" tag, so editors and build tools that parse compiler-style output do not see them as errors. An empty line raises a warning although it is harmless. A line starting with "//" is rejected as a comment, even though "//" is the natural way to write one. TDateTime fields cannot take a readable date. Wanted: errors tagged "error:", empty lines and "//" comments accepted, ISO 8601 dates and times taken as initial values, and clear warnings for impossible dates or dates written in another order.

Today TDiagnostics::Format writes ": warning: " for the Warning severity and a bare ": " for everything else. That means both Error and Malformed kinds come out without a tag, and the header comment describes the same form. I want ": error: " for anything that is not a warning. The comment on Format and the file's opening comment need to say the same, and a test should pin the exact strings for a warning and for an error.

The line-shape checks are the second problem. HeaderShapeOf treats "//", "{" and "(*" alike as Comment, and CommentLine answers "a definition file has no comments". An Empty shape raises EmptyLine unless the file has no class. I am making "//" the one comment form, so only "{" and "(*" still reach CommentLine. Its text becomes advice to write "//" before the line. EmptyLine goes away entirely, because the reader skips empty lines, and its X entry should go with it. Tests: an empty line between classes gives no diagnostic; a "//" line gives none; a "{" line gives the new CommentLine text.

The third problem is TDateTime initial values. A TDateTime field is a Real kind, so "2026-12-14" probably fails IsPlainNumber and then gets judged as a constant expression. That would make it silently become arithmetic instead of a date. I want ReadDateValue to classify the text before that fallback. Iso values pass. IsoInvalid, such as "2026-02-30" or "25:00", gets the new InvalidDate warning. OtherForm, such as "12/14/2026" or "14.12.2026", gets DateNotIso with the ISO spelling. When the order of day and month cannot be told, there is no spelling, so the message falls back to "YYYY-MM-DD". Both new kinds are warnings, so the unit is still written. I place them next to NotNumber, since they refine it for TDateTime fields.

Tests should cover a date alone, a date and time with a blank instead of "T", a time with milliseconds, an out-of-range month or hour, and both an ambiguous and an unambiguous slash form, checking the suggested text. A plain number in a TDateTime field should still pass untouched. I also still need to confirm where the emitter turns an Iso value into the EncodeDate/EncodeTime expression through InitialValue.